Upper- and lower-casing text (AnsiUpperCase, AnsiLowerCase and AnsiUpperCaseInto) is slow on the text we see most, which is plain ASCII such as paths and names. Every byte goes through the general per-code-point mapping even when no byte is above 0x7F. Mapping pure-ASCII text should be much faster. Results must stay exactly the same for every byte and length, for text that turns non-ASCII partway through, and when an output string is reused.

Today MapTextInto clears the output, reserves space and walks the text one code point at a time, calling the ToUpper or ToLower lambda for each. For ASCII that is far more work than flipping 0x20 on letters. My plan is a fast path that runs first. It resizes the output to the input length and reads eight bytes at a time with memcpy. If any word has a byte with its top bit set, it returns false, and the existing loop then redoes the whole text. Inside a word, I flip bit 0x20 on bytes in [kFirst, kLast] by adding per-byte offsets: when every byte is below 0x80, no addition carries into the next byte. Any tail shorter than eight bytes goes through a byte loop. For the word path to know the range, the mapping lambdas become small structs carrying kFirst and kLast and still having operator().

The failure path matters. The fast path has already resized and written into the output before it finds a non-ASCII byte, so the general loop must still clear it first, which it does. The test should cover every ASCII byte at each start offset from 0 to 15 and at every length, so that each byte sits at every lane of a word and in the tail. It should also cover a non-ASCII byte after a full word, an invalid byte 0xFF, and an Into call on a longer, reused string.